The gather-data and pacing test classes each carry identical private helpers: one that adds keyword-only rows and one that clicks Gather Data while answering the search type dialog. These copies can drift apart. The shared main-window test fixture should provide this behaviour once, so every test uses the same steps.

Today TestGatherData and TestPacing both inherit MainWindowFixture and each defines its own addRows and gather. The two copies are the same. addRows loops over the keywords and calls list().addRow for each one. gather builds a ModalScript, queues AnswerSearchType for the given search type, clicks w->btnGatherData, and then checks with QVERIFY that the script's steps are empty. Since the code is duplicated, I move it into the fixture and delete both copies.

addRows can stay inline in the struct. gather cannot, because AnswerSearchType and ModalScript's use are defined further down the header, after the struct. So I declare gather in the fixture and define it as an inline member after AnswerSearchType. One catch: QVERIFY returns from the function it is in. Inside gather, a failure only ends gather, not the calling test, exactly as with the old private copies. The existing gather-data and pacing tests should still pass unchanged. Any other fixture users that define their own addRows or gather probably need a check for name clashes.